When the process runs short of memory, an HTTP request can fail without saying why. Sometimes the answer to a request cannot be posted back to the client's thread because memory runs out. In that case the request only fails at its deadline, as a plain "Request timed out". The caller cannot tell that memory was the cause. We want such requests to still be answered at their deadline, but with a message that says the program was out of memory. The next request, made once memory is available again, should be served normally.

Today there are three places that post answers back to the client's thread through a Delivery: the module callback passed to http::requestModule, the completion callback handed to TransferThread, and failLater. Each one wraps delivery.post in its own try/catch for std::bad_alloc and swallows the exception. Two of the comments say the request is "answered at its deadline instead". In the expiry handler, due requests get either the "could not be loaded in time" message (when they waited for the module and a load is under way) or a bare "Request timed out". So a lost post leaves no trace, and the deadline answer cannot mention memory.

The cause is that nothing records that a post failed. I want one flag meaning "an answer could not be posted for want of memory". The catch sets it and the expiry handler reads it. The transfer thread and the module loader call back from other threads, and the comment on requestModule's usage suggests those threads can outlive the client. So the flag can't be a plain member touched through this. I'll make it a std::shared_ptr<std::atomic<bool>>, and each lambda captures a copy of the pointer by value. That keeps the flag alive for as long as any callback might run. A member atomic captured through this would be reachable only while the client lives, and that lifetime is what I can't rely on here.

I'll fold the three try/catch blocks into one static template, postBack. It takes the Delivery, the flag and the work, forwards the work to post, and sets the flag on bad_alloc. It is static on purpose: the flag it sets comes in as an argument, so the helper itself needs nothing from the client. failLater becomes a single call to it. On the expiry side I exchange the flag to false once per pass, before the loop. The flag is then reset, so later timeouts that have nothing to do with memory don't inherit the reason.

The message order matters. If a request was still waiting for the module and a load is under way, the load message stays, since it is the more specific cause. Otherwise, if the flag was set, the answer becomes "Request timed out: " followed by http::outOfMemory(). Otherwise it stays "Request timed out". One edge case I accept: the flag isn't tied to a particular request id. Every request due in the same pass, bar those given the load message, gets the memory wording, even one whose answer was simply slow. Tracking ids would need allocation in the very path that just failed to allocate.

For the test, the probe gains a "memory N" mode. It caps RLIMIT_AS at the current address space plus N MiB for a first fetch with a 10 s deadline, lifts the cap, then makes a second fetch. The test runs N over 0, 1, 4, 8, 16 and 32. The first request must either be answered or fail with a message naming "the program is out of memory" or "could not start a thread", and the second must be answered. Under the address sanitizer the test is skipped, because the sanitizer ends a process that runs out of memory.